When auto-sort is on and a node's child count is set, the new children are always sorted ascending with no column. They ignore the column and direction the user picked in the header. New children should follow the header's current sort, and should not be sorted at all when no sort column is set.

Today SetNodeChildCount checks that the tree is not updating and that toAutoSort is on. It then calls SortChildren with NoColumn and sdAscending, both hard-wired. If the user has clicked a header column to sort descending on it, freshly created children land in a different order from the rest of the tree. The header already keeps the sort state, so I read the column from FHeader->SortColumn() and the direction from FHeader->SortDirection() instead of the constants. I also sort only when SortColumn() is at least NoColumn. A value below NoColumn probably means "not sorting", and in that case reordering would be wrong. NoColumn itself still passes, so the old no-column case keeps working.

This needs the header include in this file. A test should set child counts under toAutoSort with a descending sort column and check the children's order. It should also check that a column below NoColumn leaves insertion order untouched, and that while the tree is updating nothing is sorted.